The mailbox number and password boxes in the mailbox editor quietly drop anything that is not a digit as it is typed or pasted. Pasting "12a4" into the password box leaves "124" with no warning, so a user can save a password other than the one they meant and then be unable to key it on the phone. Both boxes should keep exactly what was entered. Create and Ok should refuse letters or spaces with a plain message, bring the Mailbox Setup tab to the front, put the focus in the offending box, and store nothing.

Today the editor filters the mailbox number and password boxes on input, and the existing test pins this down: typing "12a 3-" and then pasting "4.5b" leaves "12345" in both boxes. The table-level check in MailboxTable::checkCommon already refuses a password that is not digits. Because of the filter, that refusal probably never fires for anything a user can type. The data stays clean, but the user is never told that what they entered was changed. For a password that is a real harm: the stored value differs from what the person believes they set.

The obvious alternative is to keep the filter and add a hint, or to beep on a rejected key. Neither covers paste well, and both still change the text behind the user's back. I would rather let the boxes hold whatever was entered and refuse it at Create or Ok, the same way the other fields are refused. The refusal uses the wording the table already has: "Password may only contain digits", and a matching "Mailboxnumber may only contain digits" for the number. It is a plain message with no icon and the title "Calvora". It switches TabStrip1 to the Mailbox Setup tab (index 1) and focuses the box that holds the bad text. That box must keep its text so the user can correct it in place.

Order matters. A bad password should be reported even when the number is already in use (100 in the test) or empty. The user gets the complaint about what they actually typed before any lookup-driven complaint, and an empty number does not hide the password problem. checkCommon bundles the Exchange, password, first name and last name checks in one fixed order. Splitting those into small helpers lets checkNew and the edit check each call them in the editor's own order, which differs between Create and Ok. Trim only strips the ends, so "1 2" must still be refused. In the refusal cases the first and last names are filled in, so the only fault is the one under test. After a refusal, the Create button has to stay enabled and the dialog visible.

Beyond the table checks, the input filter on both line edits has to go. I also need to check that the editor's refusal path maps the "mailboxnr" and "pasword" columns to the Mailbox Setup tab and focuses the right widget. The rest of that path is probably shared with the existing refusals that point at a box.

The test replaces the old digits-only one. It runs a table of Create attempts, some typed and some pasted, and checks the message, icon, title, current tab, focused widget, the text kept in the box, and that Create is still enabled. At the end it checks that the Userinfo row count is unchanged.

A second part covers editing. It pastes "12a4" into the password of an existing box 205, sets Town to "Leeds", and presses Return, which should act as Ok. The refusal must leave the stored password "1111" and an empty town; nothing is partly written. Then it fixes the text with Left and Backspace, presses Return again, and expects the dialog to be accepted with password "124" and town "Leeds". Since box 205 is now created in two tests, I'll move the Ann Lee mailbox setup into a small static helper on the fixture.